Every place that sizes a vector or table has to name it in a second, separate statement. The name is used in messages about bad indices, so it matters. Across the setup code, including the mass-balance arrays, this doubles the lines and makes it easy to size an array and forget to name it, which leaves an index error with no useful label. Sizing and naming should happen in one statement. The allocation and naming behaviour must stay as it is.

In MassBalanceSetup, each mass-balance array gets a Resize call and then a SetName call. Those arrays are MBIn, MBOut, MBLoads, MBExtVolSinks, MBExtAreaSinks and MBBoundary. The container classes are gaining Resize overloads that take the name as a final argument. The vector form takes a count and a name, and the table form takes rows, columns and a name. Each overload stores the name and then calls the existing Resize. So I can fold each pair into one call without changing the sizes: NSV, NSV×3, NEQN, MaxNSVxNT×3, MaxNSVxNT×4, and 0×5 for MBBoundary. I keep SetName on the classes because other code may still name things later, and I don't add a constructor form, because these arrays are members sized only once the options are known. The other setup files get the same treatment, so every call site reads the same way.

Order is the one thing I check. The overload sets the name before it resizes. Because Fill(MISSING_VALUE) still runs after sizing, the two sink tables still start filled with missing values, and the row counts still reset to zero. MBBoundary has zero rows, so only its name matters until it grows. To test this, I would size each array through the new call and confirm its dimensions and contents. I would then trigger an out-of-range access and check that the message carries the given name, for example "MBExtAreaSinks".